The result-window tests against the test server have grown heavy. Many cases run one behaviour several times over: several refusal rows of each kind, two product counts for the top-five report, one run per key for the keyboard test, and separate rows for failing loads. Others check details that weigh on every run, such as row striping, exact column widths across resizes, and date rendering. The suite should keep one clear case for each behaviour that matters: loading, the delete view, refusals, failures, keyboard use, and a report taking over from a delete view. Everything else should go, so the suite stays quick and readable.

Today each slot in this test class drives the real server. Several of them are data-driven. failingRequestReportsAndCloses has two rows. widthsFollowTheFractions has two rows, and each row fills 300 cities and resizes the window three times. keyboardActsOnTheCurrentRow runs once for Return, once for keypad Enter and once for Delete, and each run also opens a chooser. topFiveSumsQuantitiesLargestFirst runs with three products and with seven. Every data row repeats the seeding and the cleanup, so one behaviour costs a full round trip per variant. Beyond that, the loading test checks the striped CellBackColor of each row, and the delete test checks NULL and zero-date rendering. Both are formatting details, not the window's logic.

My aim is one representative case per behaviour. I'll drop the width test entirely. I'll also drop the striping loop, the date checks and the Formats.h include that only fmt::gridDate needed. The cities() helper can then lose its fraction parameter and the openCities wrapper. It can use a fixed row-header width of "0.02" and two columns, ID and FullName. The loading test only reads column 2, so FullName must stay where it is. Whether a unit test already covers width fractions and striping still needs a look. If none does, that coverage is lost on purpose here, and I should say so.

For the failure case I'd rather not keep the _data machinery for two rows. A loop over the two (sql, field) pairs inside one slot keeps both, the missing table and the missing field. The catch is that data rows used to start clean, and a loop doesn't. I have to clear the recorder at the top of each pass, or the second comparison against a single ConnectionErrorText fails. ConnStat stays StatError after the first pass, which is what the second pass expects anyway. addCities(2) only needs to run once, before the loop.

The keyboard test keeps the arrow movement and one delete key. I'll use keypad Enter, since it needs the KeypadModifier and is the likeliest to break. On the Today report I'll press both Return and Delete and expect no message, so "reports ignore both" is still pinned. The chooser's keyboard pick goes. So does choosersHandThePickToTheirOpener. The pick hand-over with raised flags is still exercised by the remaining loop that checks QryPickHandOver. Whether that covers the lowering of the flag before onPick runs needs checking.

The refusal table keeps one row per distinct path. These are a customer with sales, a customer without sales, a city whose acronym customers use, a city whose acronym another city shares, and a row deleted meanwhile. The single-sale wording, the product rows and the unused-city row go. The top-five test keeps only the seven-product case, because that one proves the cut at five, with ids "7|6|5|4|3" and sums "14|12|10|8|6". The delete test loses the "empty script answers Yes" step and the title and rendering checks. The report-over-delete test shrinks to opening Delete City from the toolbar menu, then Today. It is renamed reportOverDeleteViewDisarms, and it asserts that DeleteMode drops. The earlier report and the switch to Delete Transaction go.

The other test files get the same treatment in parallel. The dialog tests fold cancel into the format test and drop the column and progress-bar checks. The entry tests drop the default-button and icon checks. I'll update each header comment so it describes only what remains, and I'll keep every surviving assertion exactly as it was.